CSV import puts the text of every field in one shared byte pool, and each cell holds only a reference to it. For the many short fields, such as codes, flags, small numbers and short names, the reference is about as large as the text, so the pool roughly doubles their memory cost for no benefit. Short fields should be held directly in their cells, with only longer texts going to the pool. Everything else should behave as before: detection and conversion of number and boolean columns, sharing of repeated longer texts, and the values the table shows.

Right now every cell of a CSV column stores a packed TextRef (an offset and a length) into csv.pool. That is why the kinds test expects the pool to shrink to "007x123" "1" after applyCsvKinds drops the converted Price and Paid columns: the remaining text columns still keep one-byte and three-byte texts in the pool. A cell is already 8 bytes, so any text of up to 8 bytes can sit in the cell itself. That needs no pool bytes and no lookup. I prefer this to leaning harder on repeated-text sharing, because a shared short text still takes a reference plus a copy in the pool and costs a lookup on every field.

The cell has to tell an inline text apart from a pool reference. I need to handle the empty text, texts of exactly 8 bytes such as "12345678", and multibyte UTF-8 texts such as "München", which also comes to 8 bytes. Code that calls TextRef::unpack directly breaks for inline cells. So readers need one accessor, csvText(csv, column, row), which returns a string_view whatever the storage, and the reader tests should switch to it. Compaction in applyCsvKinds, the sharing path and buildCsvTable probably all need a look so they handle inline cells. Sharing then only applies to texts of 9 bytes or more.

In the kinds test the old fields are now all short, so they would no longer show that compaction works. I will use a 10-byte Price, "1234567.25", which has to leave the pool once it is converted, and a long Note, "a note of many words", which has to stay at the pool's start, while "007", "12" and "3" live in their cells. In the sharing test the savings should be counted only over cities of 9 to 16 bytes: Braunschweig and the two 14-byte names. The edit check should then use Braunschweig in rows 1, 10 and 19, so that it still covers a shared text and not an inline one.